Character references in page text and addresses are decoded more strictly than a browser reads them. A reference that lacks its ";" stays as written, so "&amp" in a title shows up literally instead of as "&". A number beyond Unicode is also kept as written rather than becoming "?". "&#150;" and the other numbers 0x80–0x9F are taken as control characters instead of the windows-1252 characters a parser gives (such as an en dash). In attribute values such as link addresses, "?a=1&copy=2" has to stay as typed. The result list should show titles and addresses as the browser would.

Today DecodeCharacterReferences finds the next ";" after each "&" and gives up if there is none, or if it lies further than kLongestName + 1 bytes away. It then treats everything in between as the body. A body starting with "#" goes to ReadNumericReference, where Malformed is kept as text, NotACharacter becomes "?", and Character is converted through codePointToSjis. Anything else is looked up by exact name. So a reference without a ";" is never read, a number of too many digits stays as text, and 0x80–0x9F map straight to C1 controls. None of this is how an HTML5 parser reads, and the result list is meant to show what the browser shows.

I'll stop searching for a ";" and scan forward from the "&" instead. For "&#", an optional x or X picks hex, and then I take the run of digits. With at least one digit the reference ends after a ";" if one follows and otherwise at the first non-digit, so "&#65 " becomes "A ". With no digits, "&#;" and "&#xZZ;" stay as text. Leading zeros are dropped before the number goes to ReadNumericReference, because the zeros add nothing and would only push a long spelling past what it accepts. Whatever it still rejects as Malformed is then a number beyond Unicode, which I turn into "?" just like NotACharacter. A Character passes through a small windows-1252 table for 0x80..0x9F. The five slots windows-1252 leaves empty (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own values.

For names, I read ASCII letters and digits, at most kLongestName of them. If a ";" follows and the name is known, that is the reference. If not, I try ever shorter prefixes and keep the longest known one that a parser also reads without its ";", so "&notit;" gives "¬it;". Knowing which names allow that needs a per-entry flag in the generated table, so NamedReference gains a legacy field. The table generator has to fill it from the standard's list, and namedReference now returns the entry rather than its UTF-8 text. Reusing the exact-match path with a ";"-less body was the obvious alternative, but it would wrongly accept names like "&hellip" that the parser only reads with their ";".

Attributes are the tricky case. There, a legacy name without ";" that is followed by "=" or a letter or digit stays text. So DecodeCharacterReferences gains an InAttribute parameter, and only FormatResultLine's URL call passes true. The title keeps the text default. Other callers need a look to see whether any of them decode attribute values.

Shift_JIS input is safe to scan byte-wise here. "&", "#" and ";" never appear as a trail byte. A trail byte that happens to be an ASCII letter never extends a name, for the name is read as ASCII, and a reference cannot end inside a multibyte character. The loop otherwise behaves as before: when nothing decodes, the "&" is copied and the scan moves one byte on.

The existing test case changes: "&amp " now gives "& " and "&#99999999999;" gives "?", while "&unknown;", "&#;" and "&#xZZ;" stay. Tests should also cover "&#65 " without a ";", "&#150;" becoming a character, "&notit;" becoming "¬it;", long zero-padded numbers, and "?a=1&copy=2" left alone in attribute mode but decoded in text.